Very large inputs are read with no bound on memory. A big file, or a small TIFF whose page expands to a huge bitmap, is loaded and decoded in full, so one bad input can exhaust the machine partway through a batch. Inputs beyond a memory budget should fail cleanly, before their pixels are allocated, with an error that names the budget (for example "image too large: 6000 x 6000 (over the memory budget of 64 MiB"). Under the default budget the same file must still be read. Separately, fixing a JPEG-compressed TIFF page now codes it anew, and the report should note that.

Today a file's bytes are read whole and each page is decoded straight into an Image. Nothing checks sizes against a limit first. `fail()` copies the error string into the report unchanged, so even when an allocation fails, the user gets no hint of what limit applied or how to raise it. TIFF decoding opens libtiff and decodes in one step inside `decode_tiff`. I am moving that into a `TiffPages` object that opens the file once, which is probably the natural place to check a page's dimensions before allocating for it.

I want the check in two places, each with its own message. File size is checked before the bytes are taken in ("file too large: N bytes"). Page dimensions are checked before a bitmap is made ("image too large: W x H"). Both messages add "(over the memory budget of N MiB", and `fail()` passes every error through `with_budget_hint` so the hint is added in one place rather than at each call site. The budget is set process-wide through `apply_memory_budget`. A value of 0 means the default, which leaves ordinary inputs alone. The cost of a page is probably estimated as more than its raw pixels, since a page is copied and turned while it is worked on. Estimating that way is why a 6000 × 6000 8-bit page, 36 MB of pixels, should still trip a 64 MiB budget. I will confirm how the estimate is made before fixing the test numbers.

The test has to pin down both failures and one success, going through `process_file` with `Command::kDetect` and the first decision method. First, a blank 6000 × 6000 8-bit TIFF compresses to a few hundred KB, so it reaches the page check rather than the file check, and at 64 MiB it must fail with the image message. Second, a 20 MiB file of zeros at 64 MiB must fail with the file message carrying its exact byte count, 20971520. That file is not an image at all, so it only passes if the file check runs before any decode is tried. Third, at budget 0 the same large TIFF must be read. Messages are compared as prefixes, since the hint's tail may change. The budget is reset to 0 afterwards so that later tests in the binary are not affected.

The TIFF writing path is also changing. A turned TIFF now keeps its tags, and a JPEG-compressed page is coded anew. That is lossy, so the existing every-kind-of-output test must now expect a note for "jpeg.tif" as well as "odd.jpg".